The graphic EQ panel's title row breaks in a narrow deck column. The title "Égaliseur 16 bandes" is always drawn on the same row as the buttons, so in the narrowest column (232 points) it collides with them. When it doesn't fit beside the buttons, it should sit on its own line above them. Wide panels should look as they do today.

Today `title_row` lays out the buttons from the right edge with `take`, which gives `flat_x` and `on_x`. It then opens a `ui::Row` of `TOGGLE_HEIGHT` and draws the title in it unconditionally, sized by `ImGui::GetTextLineHeight()`. Nothing checks whether the title fits, so in a narrow column it runs into the ON button and the others. I'll measure the upper-cased title with `theme::text_size` at the proportional family, size 11, which is probably how `theme::section` renders it. It stays on the row only if `left + width + GEQ_BUTTON_GAP <= on_x`. Otherwise I draw it with `theme::section` before the row starts, so it takes its own line. When it stays beside the buttons, the row slot is its measured height rather than the font line height.

The buttons keep their right-anchored positions either way. A test should build the panel at 232 points wide. It should assert that the title's bottom is more than 8 points above the top of ON, and that VOIX stays centred 24 points in from the right edge. At the default width the title should remain vertically centred with ON. The test rig needs a width parameter for this.